The C++ sources across the project no longer match one consistent formatting style. Some files are wrapped at a narrower width than others. Some switch statements spread short case labels over three lines while others keep them on one. Include lists are out of alphabetical order in places. This makes reviews noisy, because unrelated reflowing turns up next to real edits. Please bring the motion detector and the other affected sources, tests and tools into line with the project's formatter settings. Behaviour must not change, and every existing test must still pass as it does now.

Right now the motion detector source wraps calls and signatures earlier than it needs to. The MotionDetector constructor puts its parameters over three lines. The DetectPass call in DetectFrame and the MarkPass call in MarkMovement each spill their arguments onto extra lines. SaturatingAdd breaks its std::clamp expression mid-argument. OnFrame gives trivial cases such as ModeHitAcknowledge, ModeShowZone, ModeRestore and ModeProfile three lines each: the label, the call and the break. Elsewhere in the tree the same style drift shows up. Test code hand-wraps long string concatenations. The screenshot tool and the casebook document have include lists out of order. A lambda in the capture window test sprawls over several lines.

The cause is probably that these files were last formatted by hand or under older settings. The current formatter configuration seems to allow a wider line, roughly a hundred columns judging by where lines now break. It also seems to permit short case labels on a single line and to sort includes. I should confirm those settings in the config file rather than infer them. Either way, the fix is to run the formatter over the affected files. Hand-adjusting individual lines would only drift again.

I deliberately make no semantic edits while doing this, even small ones the code might tempt me toward. SaturatingAdd keeps computing in std::int64_t and clamping to the int32 range. The DetectPass and MarkPass calls keep their argument order and their static_casts of settings_.Differential. The count < threshold check and the consecutiveHits reset stay exactly as they are. In OnFrame, only the trivial cases collapse. The ModeDetect case and the case that follows it keep their multi-statement bodies, each ending in break, and the call to host_.updateAllViews(profiling) after the switch is unchanged. Mixing logic changes into a formatting pass would hide them from review.

Reordering includes is the one place where a pure-format pass can alter behaviour. That happens if some header silently relies on another being included first. The moves here are QScrollBar among the Qt headers, the viewer headers around tools/screenshots/Shots.h, cstdlib among the C headers, and FrameLimit.h among the test support headers. For each, I need to check that the file still compiles on its own. If any header turns out to depend on include order, the proper fix is to make it self-contained, not to pin the order by hand. String concatenations that get rewrapped keep the same operands in the same order, so messages such as the Case::describe output come out identical.

No new test is needed, since behaviour is meant to be identical. The existing suites should pass untouched: kernel-versus-reference comparisons, capture window tests, and document tests. A full build confirms that the include reordering broke nothing. If the project has a format-check step, it should now report these files as clean. That check is what keeps them from drifting again.